Several files each carry their own loop for reading or writing a whole buffer with pread/pwrite, read/write. The copies disagree: some retry on EINTR and some do not, and some treat a zero-byte write as an error with a reason while others do not. I want one shared set of full read/write helpers that every caller uses, so partial transfers and interrupts behave the same everywhere.

In the record I/O code, ReadAt loops over pread until it has n bytes. It retries on EINTR, stops early at end of file and returns the count, and returns -1 on error. WriteAt loops over pwrite and sets errno to ENOSPC if a write makes no progress, so ErrnoText has something sensible to report. The run cursor, CopyFile and TFixRecSort::Sort rely on ReadAt returning a short count rather than failing at EOF. Sort checks got % recSize_, and the cursor treats held_ == 0 as the work file ending early. The same logic exists again in the ini store, the engine file reader, the version-info FileReader and ViewDocument::ReadInto, and some of those do not retry on EINTR. I am deleting the local ReadAt and WriteAt and calling ReadFullAt and WriteAllAt from the shared file I/O header.

The replacement has to keep the same contract: it returns the bytes read, short at EOF, and a negative value on error. The return type appears to be ptrdiff_t, while the callers here store it in std::int64_t. That is fine on 64-bit builds. WriteAllAt must still leave a meaningful errno when a write stalls, so I need to check that. If record_io.h declares ReadAt and WriteAt, those declarations should go too, and any other callers need a look. Tests should cover a short read at EOF returning the partial count, an EINTR retry, and a failed Flush leaving a meaningful errno for ErrnoText.